"Select all" on a large file list takes seconds, because each row is redrawn on its own as its selected state changes. Inverting the selection, and reordering rows while many are selected, have the same problem. These bulk changes should feel instant. The outcome must not change otherwise: the right rows end up selected, the list is repainted once with the new states, and a later single-row change, such as the focus moving, is still drawn. Users with thousands of entries hit this every time they select everything.

Today a bulk selection change probably walks the rows and sets each one's state with LVM_SETITEMSTATE. Each call makes the list view invalidate and repaint that row, so the cost grows with every row touched. SelectItems with an empty list selects all, or inverts when asked. ReorderItems has to carry each row's selection to its new position. So "select all", "invert" and "reorder while selected" all touch every row. The list doesn't need any of that intermediate drawing. It needs one repaint at the end.

I plan to turn drawing off with WM_SETREDRAW FALSE around these loops. Afterwards I turn it back on and invalidate the whole window, so it waits to be painted once. I'm not using LVM_SETITEMSTATE with index -1 for all rows. That only helps plain select-all and does nothing for inverting or for reorders, which need per-row states anyway. Switching redraw off once covers every bulk path in the same way.

The risky part is switching drawing back on. If any path leaves redraw off (an early return, or an empty or small selection), later single-row changes simply stop being drawn, and that would be worse than slowness. So re-enabling must happen on every exit, ideally through a scope guard. An explicit invalidate is also needed: re-enabling redraw alone may not repaint what changed while it was off. I still need to check whether small changes should also go through this path. Doing it unconditionally is simplest and harmless.

The test fills 3,000 rows, shows the window and runs six changes in sequence: select all, reorder reversed, invert, select three rows, reorder, invert. After each change it checks LVM_GETSELECTEDCOUNT against the expected count, and checks GetUpdateRect for a pending repaint. It then paints and moves focus between rows 0 and 1, alternating so each move is a real change. A non-empty update region afterwards proves drawing is on again. The test does not time anything, since timing would be flaky. It needs <functional> for the table of cases.